After a burst of requests with large bodies (a megabyte or more), the core server keeps the memory those bodies used. The allocator holds on to it rather than returning it to the system, so the process's resident size stays high long after the burst ends. Once the last big-body connection has finished and everything it allocated is freed, that memory should go back to the operating system. Small requests are the common case, and their allocation behaviour and cost should stay as they are.

Today handle_connection_with calls serve inside a try block. serve reads the request under a deadline and then routes it or refuses it. The request, its parsed forms and the reply are all freed when serve returns. Nothing ever tells the allocator to give that memory back, so a burst of multi-megabyte bodies leaves the process fat. There is already a BigMemoryScope in platform/memory.h, probably meant for work like this, so the natural move is to hold one for the lifetime of any connection whose body is big. I will add a threshold constant, BIG_REQUEST_BODY_BYTES at 1 MiB, next to the other tuning constants. Small bodies skip the scope so the many ordinary requests do not pay for it.

The scope can only be opened once the body size is known, which is inside serve right after the read succeeds. It must close only after everything is freed, though, including the HttpRequest that serve owns. If it lived inside serve, it would close before read and the reply are destroyed. So I will declare a std::optional<BigMemoryScope> in handle_connection_with, before the try block, and pass it by reference into serve, which emplaces it when request.body.size() is at or above the threshold. Because it is declared first, it is destroyed last. That happens after serve's locals, after the catch path has written PANICKED_REPLY, and after the place is given back. The check comes before sender_allowed, so refused big requests are covered too.

A test should check two things. First, a body exactly at the threshold opens the scope and one byte below does not. Second, the scope closes only after the connection handler returns, including when serve throws.